Several things in the live panel page get in the way of using it as a person would. Tokens show up only as "token N", with no name and no units. Holding a knob repeats its action at every update, far too fast to stop on a chosen value. The help lookup is empty wherever no gauge has help, even over a clickable area, and it never says which cursor the panel would show there. A page has no way to open or close the panel file's windows, so it should be able to open or close window N with `POST /window?index=N&open=1|0`. Finally, the first tick's log carries stale notes from before the script ran and drops nothing else from set-up.

Today `LivePanel` labels every tracked token "token " plus its number. It does this both in the constructor, for the tokens the panel's gauges name, and in `track_variables`, for the tokens module code reads. `Tracked` and `VariableValue` have no units at all. The host probably keeps a table of token names through `host::token_name`. I want a small `token_label` helper that returns the host's name and units where one is known and falls back to the old "token N" text otherwise. `Tracked` then carries the units, and `VariableValue` takes them as a new optional field. That field is sent only in the first announcement in `changes()`, like label and readers, and always in `hello`. The `tracked` factory gets `units` as a defaulted last parameter, so the named and simvar callers don't change.

A press in `apply` calls `host.press` with no repeat argument. Going by the new pace cases, the default `{}` repeats on every update, which is fine for scripts but not for a hand on a mouse. I'll pass `host::kPersonRepeat` here only. Scripts keep their existing behaviour, and drags still report at every hold, because the pace governs repeats and not movement reports. The tests should pin down the exact counts: with the person pace, 6 holds give one key event, 7 give two, 10 give three and 18 give five. An `every` of 0 should act as every update. A drag along five points at a person's pace should give five reports, identical to the script's drag.

`help_at` returns nullopt whenever the Help aim finds no gauge, and otherwise dereferences `info` straight away. I'll build the result in steps. The help part stays on `Aim::Help` and gains the host's name for the help id. The cursor part deliberately uses `Aim::Mouse`, the same aim as a press, so the cursor shown is the one belonging to the area a click would actually reach. If no gauge with help was found, the alias falls back to the gauge that owns the mouse area. Nullopt now means neither was found. The JSON writer needs `help_name` and `cursor` fields, which probably still needs a look in the message code.

For windows, `set_window` checks the index against `config().windows` and returns an error text that includes the window count when the index is out of range. Otherwise it calls `set_window_open` with the window's ident, as the panel's set-up does, so no window call lands in the log. The route rejects any `open` value other than "0" or "1", and it parses the index as a whole number within 0..0xFFFF. A test should cover the out-of-range message and a toggle that then shows in `hello`'s open list.

The set-up update runs before `run_script`, so its notes only say the script had not run yet. Under the current code, the first `log_entries` would report them. I'll take the host's events just before running the script and clear their notes. Any note whose cause persists comes back at the first tick anyway. The rest of that set-up log is kept in `setup_log_`. A new `take_log` puts it in front of the host's log the first time, so key events, window calls, named writes and clicks stay in order. I considered dropping the whole set-up log, but that would lose real actions the modules took.

A test should check two things about the set-up log: that the first tick's log begins with the set-up's key events and has no "not run yet" note, and that later ticks no longer carry any of it. Token tests should check a known token's label and units and an unknown token's fallback.